"Forget me not" (special code 38) cannot be played to the end. The ten shown cards never turn face down after the viewing time, so their copies never come up on the table for the player to place. Filling the ten places below the shown cards does not end the game either. The score already counts matches while the shown cards should be hidden, which gives the answer away. The end-of-game result page does not add up to the final score. The game should hide the cards after about ten seconds, deal the copies out, end and score once all ten places are filled, and show the matches found.

Today the only memory-game support for code 38 is scoring and the result page. In `memoryMatches`, code 38 compares the top of each of the first ten tableau piles with the top of the matching foundation. It counts a match when both are cards, they differ, and they share a deck position. It never checks whether the shown card is face up, so the running score reveals matches during play. In `memoryResult`, code 38 sets `perMatch` 10, `perMiss` 0 and `misses` as ten minus matches, but leaves `start` at its default. The page's sum of start plus matches and misses therefore does not equal the total, because the game's score presumably begins from minus the card count. Nothing ever turns the shown cards over or deals the copies, and nothing ends the game.

The turn-over depends on time, so it has to run from the clock. The engine's `clockTick` currently returns nothing after updating `elapsedSeconds`. I'll make it return a bool and call a new families-level `clockTick`, which calls `forgetMeNotTurnOver` for code 38 only. The window can then redraw when the table changed. The alternative is to trigger on the next move, but that would make the player act blind, and the header's description asks for a timed event. The end of the game belongs in `afterMove`: a case 38 that returns early once `forgetMeNotPlaced` has ended the game.

The turn-over fires only when the layout is right, meaning code 38, at least ten foundations and more than ten tableau piles. The game must be in progress and `elapsedSeconds` must be past 10. The first shown card must still be face up, and pile 1 must be empty. Checking that first card face up makes the step happen once, without a separate flag. The step pushes one undo entry and clears redo. It picks a random start pile from index 10 up to the smaller of 18 and the last pile. Then, for each shown card, it turns the card down and moves its copy to the next empty place, wrapping back to index 10. The copy is the card number shifted by 52 either way.

Edge cases need guarding. A copy already on a foundation or the tableau must not move, since only one still in the stock group should come up. When no free place is left, the loop stops. After each placement the cursor advances past the used pile, with wrap-around, so the copies spread from the random start.

The end check uses a new `memoryGameOver`. For 36, 37 and 39 it means no face-down cards are left. For 38 it means all ten places hold a card. When the game is over, every shown card turns face up again, and each copy lying below its own card goes into a list announced as "Match" through the host's new `announce`. Then the score is set from `memoryScore`, `Won` follows the target score when one is set, and the end-game hook runs. Adding the face-up check to `memoryMatches` keeps the score silent until this reveal. Setting `start` to minus the card count makes the result page add up.

Tests should pin down several things. At ten seconds nothing happens. One second later the shown cards are face down, the stock is empty, and piles 11–20 each hold one distinct copy face up. A card on pile 1 blocks the turn-over even at thirty seconds. Filling the places with two copies swapped keeps the score at its start value until the last move. The last move then announces the match, scores 80 over the start of -104, and leaves the shown cards face up. The result page's parts should sum to its total.